Before a save touches a file, it keeps a copy of the old text. If the save fails, that text is put back. Today every byte of these copies passes through our process: it is read into a buffer and written out again. This happens for the old text, again for an append's new copy, and again on put-back. On large files this costs memory bandwidth and time, and file systems that could copy or share the blocks themselves never get the chance. I want these copies done in the kernel wherever the two files allow it, with the plain path kept as a fallback. The old text's length and sum must still be recorded correctly.

In `KeptCopies::Keep`, the old text is copied by the `copyFile` lambda. It `readAt`s chunks of `fd` into buffers lent by `SumBeside`, `writeAt`s them into the copy and hands each chunk to the summing thread. `SumBeside` is a three-slot ring with a mutex, a condition variable and a worker thread. It lets the copy and the sum share one read of each byte. The append path then reads the flushed old copy back through another buffer into the new copy. `PutBack` does the same from the kept copy into the file. So there are three copy loops, each moving data through userspace.

I want one helper, `copyBytes`, that copies from the start of one descriptor to the same offsets in another. It takes a length, or a negative one meaning "to the end". It tries `copy_file_range` first. That call can avoid passing the data through the process, and on some file systems it can avoid copying the blocks at all. It fails with errors like EXDEV, EINVAL or EOPNOTSUPP when the two files can't do it, and then the helper falls back to `readAt`/`writeAt` with a buffer. EIO, ENOSPC and EDQUOT are real failures that the fallback would only hit again, so those are reported. EINTR just retries. A zero return ends the loop. Each step still calls `startWriteback` and returns the count copied, or -1 with the error set through `failWith`.

The catch is the sum. Once the copy happens in the kernel, there is no chunk in hand to share with a summing thread, so `SumBeside` has nothing left to do. Instead I run `Sha256::addFile` on `fd` on its own thread while `copyBytes` runs. `addFile` also feeds `newSum` when appending. This is still one read of the bytes in this process, but it is a separate read from the copy's. If another program changes the file in between, the sum and the copy could describe different texts. I compare the summed length with the copied length. If they differ, I refuse with EBUSY and the message "another program changed it while its texts were kept; try again". This catches a change in length, not every change of content. That is a narrower guarantee than the single shared read gave, and I accept it for the gain.

For the append path and `PutBack`, the length is known, so `copyBytes` gets `oldLength` or `oldLength_`. A short count that isn't -1 means the source ended early, which I report as EIO, as the old loops did. In append, a failed `openat` leaves its errno in `error` before the copy is skipped. `at` is set to `oldLength` afterwards, so the rest of the new copy continues from there as before. `PutBack` now also starts writeback on the file, which it didn't before. That seems harmless, but I should keep it in mind. The now-unused `buffer` and the `copyFile` lambda go away. The includes for thread and deque may be worth a look once `SumBeside` is gone.

Elsewhere, `sumOfFile` can use the same `Sha256::addFile` instead of its own pread loop, and its `ReadChunk` constant goes. That keeps one read-and-hash routine for both places.

Tests will notice the changed system calls. The test that makes the put-back fail injected EIO on `pwrite64`, but the put-back now uses `copy_file_range`. The first two such calls copy the old text out (the text, then the zero-length end), so the injection has to start from the third call on. The kill-at harness counted plain writes as the file's own writes. The old-text copy no longer issues them, so that count should be restricted to writes into the target file itself, and the cut-short test should pass its canonical path. What the tests must pin down: every kill point still leaves the old text recoverable, and a failed put-back is still reported. The fallback path should also be exercised, for example across file systems or where the call is refused.